A scene file can currently carry numbers big enough to crash or corrupt a render. Huge positions, scales, light intensities, surface values, zooms or frame sizes are accepted as long as they are plain JSON numbers. They then overflow inside the renderer, and the ray tracer can abort the whole process on a ray it cannot take. The scene reader should reject out-of-range values up front, with a clear message naming the field and its allowed range. The renderer should report an unusable camera or far-flung geometry as an error instead of dying.

Today the scene reader checks only type and sign. In readChannel, a constant goes through numberAt, a keyed pair goes through numbersAt, and key frames are only required to increase. readVector passes position, rotation, scale, pivot and target through the same channel code with no bounds. FieldReader::positive only rejects values at or below zero. number and color accept any double. Frame width and height, antialiasing samples and radiosity rays all share kMaxSize, which is 1 << 16. So a camera of 65536 by 65536 is legal, and so is a position of 1e300 or a scale of 1e200. Mesh points are narrowed to float with no range check.

The cause is that nothing ties the reader's limits to what the renderer can actually hold. The ray tracer accepts origins and directions only up to about 1.8e18 per axis, and it aborts rather than failing softly. Lengths multiplied by scales, across parent chains, reach that quickly. Products of colour, intensity and surface values can also overflow to infinity. I want a small set of named ranges at the top of the file. Lengths get ±1e9, scales ±1e6, angles ±1e6 degrees and key frames ±1e7. Colours, intensities and surface values get a symmetric level of 1e6. Zoom runs from 1e-3 to 1e5, pixel aspect from 1e-3 to 1e3, and refraction index from 1/1000 to 1000. Lengths and scales are chosen so that a far item scaled to the limit still sits well inside 1e18. Frames get their own limits: 16384 per side, 8192×8192 total pixels checked as a long product, and 1024 samples. kMaxSize then only serves radiosity rays and region bounds, so its comment should say that.

I could just clamp, or leave all of this to the renderer. But a clamped value silently changes the scene, and reporting at the field path is much more useful to the user. I keep the reader helpers generic. numberInRange gives the message "expected a number from A to B", ranged wraps it for fields, and positive and color take an optional maximum or limit. Existing callers keep their old behaviour through defaults of the double maximum. readChannel and readVector take a Range so each vector field states its own bound. For keyed channels I check the frame against the key-frame range and the value against the channel's range, while numbersAt still enforces the pair shape. Angles are range-checked in degrees, before conversion. Vertex map values and mesh points get the level and length checks per component, with element paths, so the error points at the exact number.

Edge cases come next. A parent chain can still multiply bounded scales past 1e18, so input limits alone are not enough. The render side needs to recheck too. World points beyond 1e18 should throw a runtime error naming the object. Any ray with non-finite or oversized components, a negative or NaN tnear, or a NaN tfar should be answered as a miss. CameraModel::fromScene should refuse with a reason for a missing camera, an empty frame, zoom or aspect out of range, or a position or axes that are unusable. A NaN comparison must fail, so I write the checks as fabs(x) <= limit, or as negated comparisons. The pixel-count error is reported at the height field, and its message gives both sides.

Callers of fromScene should probably pass the why string through to the user. That still needs a look. Default values such as the "angle" 89.5 and the frame-rate fallback sit inside their new bounds.

Tests should pin down several things. Each bounded field should be accepted at exactly its limit and rejected just past it, with the path and range text in the message. A key frame outside ±1e7 should fail. A 16384×16384 camera should fail on pixel count while 8192×8192 passes. A parented, scaled object that goes past 1e18 should produce the runtime error rather than an abort. And intersect should return false for a NaN ray.